When drawing a Bézier curve, a quick right click sometimes fails to end it. The button goes down and comes back up between two looks at the mouse, so the press is missed and the user is left still editing. Any right click, however brief, should end the curve.

Right now CaptureBezier loops on `while (!ctx.mouse.right)` and checks the button state to end the curve only at the top of each pass. Inside a pass the mouse is polled several times: in the left-drag loop, in the waiting loop, once more before redrawing, and inside HandlesAwayForAMoment. If one poll sees right down and the next sees it up, the loop condition only ever sees the up state, and the curve goes on. I can't just test the button at the loop head more often, because the polls happen deep inside the body. So I'll keep a sticky `ending` flag, set it from the current state at the start, and OR in `ctx.mouse.right` after each poll site, with a small `noteRight` lambda so each site stays a one-liner. The inner loops still exit on right directly, and the redraw that hides the XOR preview still runs before the outer loop stops.

The test is a gesture table entry that draws the same 30-pixel chord as "curve along 30 pixels" and then ends with `Act("click right")`, a press at one look and a release at the next. It should record exactly the same curve output as the kEndCurve case.